When an order line is inserted already marked as moved out of stock, the product's stock drops once. The location's exit count does not change, though, and the line is still treated as pending. Running the order's stock move later takes the same quantity out a second time. A line written as moved should leave the stock exactly once, and its location should record it.

Today `TdmGlobal::InserirPedidoVendaItem`, when `bBaixaEstoque` is set, only subtracts the quantity from `ESTOQUE` in ACEC1101. It leaves `BAIXA` on the AVEC85IT line untouched and does not touch `POSAIDA` in ACEC11PO. `TfmVendas::Estoque` builds its work from `itensPendentes`, which selects every line whose `BAIXA` is not 'S'. So it picks that line up again and subtracts it a second time. I would rather not just set `BAIXA` after the direct update, because the location side would still be skipped.

Instead I'll reuse the order's own path for a single line. `itensPendentes` gets an optional item code (0 means the whole order, otherwise only the line whose `COD` matches). A new `TfmVendas::EstoqueItem` runs `baixarPosicao` for that line and then sets `BAIXA = 'S'` on it. The insert calls it in place of the bare update. The default of 0 keeps `Estoque` as it is. The test should pin down that the product's stock and the location's `POSAIDA` both move by the line's quantity right after the insert. It should also check that a later `estoque()` moves only the other lines, so the totals reflect each line once.